The codec has only two run-length methods, and both handle noisy signals badly. When neighbouring samples are rarely equal, the pair stream approaches two bytes per value, and the escaped stream approaches one byte per value at best. Slowly drifting or jittery signals, where each level differs from the one before by only a few steps, deserve much smaller streams. I want a third pair of calls, encode3 and decode3, that never produce a stream larger than the pair stream and shrink noisy blocks well. Like the others, the new decoder must behave on any input bytes.

Today the portable path provides quantise_block and level_values_block around two coders: encode_pairs/decode_pairs and encode_escaped/decode_escaped. It also provides split and merge, which copy through LibraryCopy. Both coders exploit equal neighbours. A noisy block has almost none, so the pair stream approaches its 2n worst case even when every delta is tiny. I'll add encode_deltas and decode_deltas to portable_path, between the escaped coders and split_packets. The CodecPath definition, any other paths, and the public encode3/decode3 entry points still need a look so that they gain matching slots.

The stream format chooses by length parity, so the pair stream stays byte-for-byte what encode writes and costs nothing extra. Every odd-length form starts with a form byte, and a padding flag in that byte marks a trailing zero byte that makes the length odd. Packed deltas zigzag each level difference. They then store groups of kGroup codes as a width byte followed by that many 8-byte bit planes, which leaves all-zero groups at one byte. A plain levels form caps the worst case near n + 2. Bit planes let me compute the width as the bit_width of the OR of the group's codes. They also let me gather and spread with a multiply trick (gather_bit) and a 256-entry kSpread table, with no per-bit loops over values.

To pick the smallest form without writing all three, measure_deltas quantises once and counts two things: the packed size and the number of changes. Each change starts a pair, so 2 * (changes + 1) is a lower bound on the pair stream. If that bound already exceeds the best odd form, I skip encode_pairs. Otherwise I write the pair stream and keep it only if it isn't larger. If it is larger, I overwrite the buffer with packed or levels, and ties go to the earlier form. Quantising happens in chunks through for_each_delta_chunk. The first chunk is 1 + kQuantiseChunk long, so later chunks begin on group boundaries, which assumes kQuantiseChunk is a multiple of kGroup. Each chunk keeps the previous level at levels[-1], so this needs only a small stack buffer and no whole-block copy.

On edge cases, the encoder returns 0 when n is at most 0 or above ENCODE_MAX_VALUES, as I expect the other coders do. With n = 1 there are no groups, and byte 2 is (n - 1) % kGroup = 0. Byte 2 also uses 0 to mean a full last group, so n = 65 gives one full group. Odd n in the levels form needs padding, and even n does not.

The decoder must never read past count or stage more than DECODE_MAX_VALUES. decode_packed rejects headers that are too short and a byte-2 count of kGroup or more. It stops at any width above kMaxWidth or any group whose planes would run past end. The staging buffer gets kGroup extra bytes because expand_group always writes a whole group before I clamp. The levels form clamps its count to the same limit, and unknown form bytes yield no values.

Tests should pin down the following:
- The documented worked example: 16 levels falling from 100 to 90 encode to the 13 bytes given in the header comment, and decode back.
- Round trips across all widths up to 8, including steps of -128.
- Lengths that straddle group and chunk boundaries, and n = 1.
- Form selection: pair stream for flat signals, levels for wild ones, and ties going to the earlier form.
- The bound of at most 2n bytes.
- Decoders fed random and truncated bytes stay within count and within DECODE_MAX_VALUES.